The terminal throughput benchmark only measures the VT100 parser, and only on two synthetic streams. It says nothing about the VT52 or VT102 emulations, and nothing about how the terminal copes with the byte mix that real programs emit. There is also no outside point of comparison, so "fast enough" has no anchor. I want the benchmark to cover each emulation on the synthetic streams. I also want it to run recorded real-program output through VT102 and, where a reference terminal library is available, run the same bytes through that library in the same run and report the speed ratio. The goals printed beside each result should reflect current targets.

Right now `Measure` builds a default `TComTermCore` three times. It feeds the stream in `MaxChunk` pieces and keeps the best processor-time and wall-clock rates. `Print` reports two lines: plain text with goal 200 and the escape-heavy stream with goal 100. The header says VT100 because that is all the core is ever left in. Nothing sets an emulation, so VT52 and VT102 go unmeasured. A regression in their parse paths would pass unnoticed.

The first step is to make the emulation a parameter. `Measure` takes a `TTermEmulation`, calls `SetEmulation` on each fresh core, and `Print` passes it through. I also turn on line wrapping for VT102 only, via `SetWrapLines(emulation == teVT102)`. Real programs driving a VT102 expect autowrap, and the comparison against the reference library is only fair if our screen does the work a real terminal would. I build the plain and heavy streams once in `main` and reuse them across emulations, rather than regenerating them per call. VT52 gets only the plain-text run, because the escape-heavy stream is probably written in ANSI sequences that VT52 would not interpret meaningfully. The goals rise to 800 and 250, and the row label width grows to fit the longer names.

Synthetic streams exaggerate some paths and miss others, so I add recorded captures. I read every `*.vt` file in the directory named by `ZENTROP_CAPTURES_DIR`, sorted by name so the concatenation is deterministic. I then repeat that to at least `StreamSize`, reserving one extra copy so the last append does not reallocate. If the directory holds no captures, the recorded section is skipped and `main` returns 0 after the synthetic rows. That keeps the benchmark usable in a checkout without captures. The build presumably has to define `ZENTROP_CAPTURES_DIR`, and define `ZENTROP_HAVE_VTERM` when libvterm is found and linked. That build-side work still needs checking in the project files.

For the reference I use libvterm rather than comparing against a fixed number. Running it in the same process on the same bytes cancels out machine speed and load, and the ratio is what matters. `MeasureReference` mirrors `Measure`: 24 by 80, best of three runs, the same chunk size, timing only the `vterm_input_write` loop. Allocation and `vterm_free` stay outside the timed region. I obtain and reset the screen layer so libvterm maintains a cell buffer as our core does; the parser alone would flatter it. I call `vterm_set_utf8(vt, 0)` because our VT102 path is treated as an 8-bit terminal here. Decoding UTF-8 on one side only would skew the ratio. The final line prints ours divided by reference by processor time, with goal 4. `Print` now returns the `Rate` so the VT102 recorded run can feed that ratio.

A few edge cases need care. A capture that fails to open is silently skipped rather than aborting. If all captures are empty, the result matches having none. The recorded row prints goal 0, since its absolute rate has no target apart from the ratio. Without libvterm, the recorded row still prints but no comparison follows.

This is a benchmark, not a test, so nothing asserts on the numbers. What should hold is simple. Every emulation row appears and is finite. The recorded section appears exactly when captures exist. The ratio line appears only in builds with libvterm, and both sides consume identical bytes in identical chunks.